The tests for what the locate dialog stores on OK are three near-identical cases: the folder chosen from the list, a typed path that overrides the list and is not probed, and a typed path of nothing but backslashes. Each sets things up a little differently and repeats the same accept-and-read steps. I want a single table of folder, typed path and expected stored value, so adding a new path shape is one row and every row gets the same checks that OK is enabled and the dialog closes.

Today OkStoresTheFolderListPathWithoutTrailingBackslashes chooses "C:\\", types "x" and then empties the field, checks that OK stays enabled, accepts, and expects "C:" plus a closed dialog. ATypedPathWinsAndIsNotProbed chooses store() and types a UNC path with a doubled trailing backslash, expecting it stored without the trailing backslashes. AllBackslashesGiveAnEmptyFolder chooses no folder at all, types three backslashes and expects an empty string. The last two never check okEnabled or closed, so they pin down less than the first.

I'll turn these into a parameterized suite: a small struct of folder, typed and stored, a fixture deriving from LocateDialog and WithParamInterface, and one TEST_P that follows the first test's steps with the row's values. Every row then chooses a folder, types "x", types its own path, asserts OK is enabled, accepts, and checks both the stored value and that the dialog closed. Keeping separate TEST_F bodies with a shared helper would also cut repetition, but a table makes the three cases read as one rule, which the comment above the struct states: a typed path wins, and trailing backslashes go either way.

Some setups shift. The UNC row now starts from "C:\\" instead of store(). Because a typed path wins, the chosen folder should not matter, and the test should make that visible. The all-backslashes row now has a folder chosen first, so it also checks that a typed path made only of backslashes beats a real list folder and ends up empty. The okEnabled message about emptying the typed path only describes the first row. The other rows simply must keep OK enabled as well.